When the server sends a text field such as an id or nickname as a JSON number, the whole model fails to map, and a user in a mapped array silently disappears from the list. Text fields should accept numbers, stored as their JSON text (for example "5" or "1.5"), so these elements are kept.

Today the text field reader accepts only JSON strings. A numeric `_id` or `nickname` makes the read return false, the model is dropped, and the array mapping loses that element. A number has one plain text form, so I will let `read` for `std::optional<QString>` accept any JSON number and store `value.dump()`. That gives "5" and "-12" for integers, the full digits for the largest unsigned value, and "1.5" or "3.0" for floats. Flags, objects and arrays are still refused. I am not reusing the lenient numeric-text path that counters use, because a text field should keep exactly what was sent.

In this mapping suite I will add a case: an array holding a normal user and one with `_id` 42 and `nickname` 7.5. Both users must be kept, and the ids must come out as "u1" and "42". Other tests that relied on a number being unmappable have to switch to a true value, an object or an array instead. These are the user request, the stored-user, lyric list and avatar tests. The field documentation comment needs updating to match.